The test harness now holds the main window through an owning smart pointer, and the main window test no longer compiles. The check that every left-column button in the main window is enabled must keep building and running unchanged.

In everyEnabledMenuItemHasAHandler, the test walks every QPushButton under h.window. It keeps only those whose b->window() equals h.window, and requires each of those to be enabled. That comparison assumes h.window is a raw pointer. The harness is probably moving to a std::unique_ptr, likely so the window is destroyed after each test and sanitized builds stay clean. A raw QWidget* cannot be compared to a unique_ptr, so this line stops compiling. Every h.window-> use keeps working through the smart pointer's operator->.

I'll compare against h.window.get(). It is the plainest way to get the raw pointer and keeps the filter exactly as it was. Writing &*h.window would also work but reads worse. Holding a second raw pointer would duplicate ownership state. The rest of the file still needs a look for other places that pass h.window where a raw pointer is expected. This test already pins the behaviour: same buttons checked, same shortcut assertions.